Stream titles read from Ogg comment headers are reported at the end offset of the page that carried them. A page whose header misstates its sizes can end before an earlier page did, so a later title gets an earlier position. Titles should arrive in strictly increasing stream order, unless the user seeks backwards.

Right now publish() hands m_sink the title together with m_pageEnd. That offset comes from the page header. When a header lies about segment sizes, m_pageEnd can come out at or below the position of a title already published, and consumers that expect titles in order get one placed out of order. I want to remember where the last title went and publish at the larger of m_pageEnd and one past that spot. That keeps the position strictly increasing while still using the real page end in the normal case. I could try to reject or repair the bad header, but the size fields are what the parser works from, so clamping the reported position is the smaller and more dependable change.

The remembered position has to reset when the stream really goes backwards. In feed(), a discontinuity with offset < m_next means a seek back, so I clear m_lastPublishedAt to -1 before resync(). A forward jump keeps it. The new member starts at -1, so the first title is reported at m_pageEnd unchanged. Tests should check three things. A crafted short page following a longer one still yields a strictly increasing position. A backward seek lets a title land at an earlier offset again. Normal pages keep reporting their page end.